When a QR code is edited, the scan verdict is worked out twice for the same options. The editor works it out, and the element list works it out again. The editor's verdict also runs alongside the preview render and competes with it for the processor. Each set of options should be judged only once. The preview should not be slowed by the verdict.

Today the QR editor's render starts computeScanVerdict straight after it launches the preview, on a separate worker, so both run at the same time. The ScanVerdictMarks debounce in the element list uses the same PREVIEW_DEBOUNCE_MS, so it probably recomputes the same options at nearly the same moment. I want computeScanVerdict to keep a small table of recent futures keyed by the options. The logo is keyed by pointer and size, not by its bytes, on the assumption that those bytes are shared and never change. A second caller then gets the future that already exists.

The table is a plain static, so it must only be touched from the interface thread. That is why I document the rule in the header, instead of adding a lock. The table is cleared once it reaches 64 entries, which keeps it bounded without the work of an LRU. On the editor side, the verdict should start only after the preview is shown, and the list's delay should be made longer so the editor's future is usually ready when the list asks. A test should check that two calls with equal options return the same shared computation, and that options differing only by logo identity do not.